Across the unit tests, the raw pointer to a concrete COM object that sits beside its CMyComPtr interface holder is named `spec` (or `Spec` as a member). The name says little. It reads as if it meant "specification" rather than "the implementation object behind the interface". That makes tests harder to follow, especially where the same test also works with the interface pointer. I want these tests to call that concrete-object pointer something that says what it is, and to use the name the same way in every test file. Test behaviour must stay exactly as it is.

In the open-callback tests, each test creates a COpenCallbackImp with new, keeps the raw pointer in a local called `spec`, and hands it to a CMyComPtr<IArchiveOpenVolumeCallback> called `callback`. The test then uses `spec` for setup that is not on the interface, such as Init and SetSubArchiveName. It also uses it to inspect internal state: volumeNames, volumeInUse and volumeSizes. Calls that belong to the interface, like GetStream and GetProperty, go through `callback`. The other test files follow the same pattern, including the update-callback fixture member, the parser handler tests and the multi-volume struct member `Spec`.

The code itself is fine. The problem is the name. I'll rename the pointer to `impl` (and `Impl` for the struct member) because it is literally the implementation behind the interface. The name also makes the split easy to read: the interface pointer is for behaviour under test, and `impl` is for setup and looking inside.

This is a pure rename, so nothing about ownership changes. The CMyComPtr still holds the reference, and the raw pointer stays borrowed. I want to keep the order in which the pointer is assigned into the smart pointer before use. In VolumeRequestsStayBesideTheArchive, the check that volumeInUse[0] goes false after the inner scope releases the stream still reads through the raw pointer while `callback` keeps the object alive. That has to carry over unchanged.

The rename needs to be applied consistently in the update-callback tests, the parser handler tests and the multi-volume tests, so grepping for `spec` and `Spec` as whole identifiers across the test sources is the way to find every site. Names like `streamSpec`, `cbSpec` and `spec2` are separate, descriptive or secondary variables, and I'll leave them alone to keep the change narrow. No new test is needed; the existing assertions must compile and pass exactly as before, which is the check that nothing was missed or changed.